When the wet-bulb and dew-point solvers cannot already tell that every temperature below 0 °C gives a trial that falls below the target, they evaluate an extra trial at −10 °C to find out. That costs a full saturation-pressure evaluation on a common path, even in cases where the answer follows from a fixed upper limit on ice-side saturation. We want the solvers to settle the whole ice side from that limit whenever the limit is enough, and to keep the present probe only when it is not. Results must stay exactly the same, and no rigour may be lost.

Right now both wetBulb and dewPoint locate a rough starting temperature. Then, if trials.iceProven() is false, they always call trials.probe(-10, q, xs). The probe is there so the search knows whether the sub-zero side can be ruled out, and it runs even when the answer clearly lies above freezing and the humidity ratio is large. Every such probe is a real trial evaluation.

The cause is easy to state. Below 0 °C, saturation pressure on the ice formula stays under its value at 0 °C, which is 6.1115366 hPa. So the saturated humidity ratio on the ice side has a ceiling that depends only on pa. I compute it from 6.1116 hPa converted with HPaMmHg, which gives Mw/Ma·pw/(pa−pw). I widen it slightly by 1e-12 to absorb rounding. The existing proofs assume xs ≤ 0.3, so I refuse the bound, and return −1, whenever pw exceeds 0.3·pa. The check is written as !(pw <= 0.3*pa) so that a NaN also fails. The new helper iceRatioBound does all this.

Each relation then turns the ceiling into a bound on its own trial value. For dew point the trial is the saturated ratio itself, so xsMax is that bound. For wet bulb, q = N/B rises towards (L + Lf)(xs(0 °C) − AH)/B at 0 °C, so I form that top with R0 + Lf and the ceiling xsMax. In both cases I run the result through the relation's existing provenBelow, using xsMax as the xs argument, so the margins stay the ones already in use. When the check succeeds, the new ProbedTrials::iceSideBelow marks the ice side as proven below. It sets ice_.below to the negative denormal just under zero, and only when enabled_. When the check fails, the code falls back to the −10 °C probe exactly as it does today.

I prefer this to widening locate or moving the probe point. Those still spend an evaluation, while the bound is nearly free and just as rigorous. Edge cases: with very small pa the 0.3 share fails, the helper returns −1, and we probe as before. When AH exceeds xsMax, the wet-bulb top goes negative, which is fine, since it is still a valid upper bound. The marker value −denorm_min has to sit at or above every ice trial temperature and above −kInf. Whether known() and the search loop treat it correctly as "everything below 0 is below" still needs a look.

Tests should pin down three things. First, wet-bulb and dew-point results are bit-identical to the probe path over a grid of DB, AH and pressure. Second, cases whose true answer is below freezing never take the shortcut wrongly. Third, when pw exceeds 0.3·pa, the code still falls back to probing.